Moving a file from the SD card to the flash has no step that keeps the card copy until the flash copy is confirmed complete. A failed or partial copy could lose the data or damage the existing flash file. Separately, the speed-camera alert step should get its own proper header.

Right now the header declares onGPS_funtion as a bare prototype, and an empty body sits in the pending-steps file. I am moving the alert step behind its own speed_camera.h and dropping that stub, so the real definition has to exist elsewhere. I still need to check that it links. For the card move I am declaring Move_Card_File_Verified(card_path, flash_path), which resolves both paths through devroot::path. I write to a ".tmp" file beside the target rather than onto the target, so a partial write never clobbers an existing flash file. I copy instead of using rename because card and flash are probably separate mounts.

The copy is good only when all of these hold:
- the read loop ends at 0,
- fsync succeeds,
- the source and target fstat sizes match,
- the target size equals the bytes written.

A short write or a read error leaves n nonzero, so the check fails. On failure I unlink the tmp file and return -1, and the card file stays. Otherwise I rename over the target and return the result of unlinking the source. That means a failed unlink returns -1 even though the target is already replaced.

Tests should pin down three cases. After a successful move, the content matches and the card file is gone. After a failure, the source is intact, no tmp file is left, and the old target is unchanged. An empty file moves correctly.